There is currently no test proving that WinInetInternet lifts WinInet's per-server connection limits for the whole process. The only evidence today is a transfer test, which could pass for other reasons. I want a direct test that reads the limits back after construction and checks they are unbounded. That needs a way to read a 32-bit option.

WinInetInternet already has setDwordOption. It calls InternetSetOptionA on a registered handle, or with a null handle when given handle 0, so the setting applies to the whole process. There is no way to read an option back, so a test cannot see what the constructor configured. I'll add a public dwordOption beside setDwordOption that follows the same routing. A file-local queryOption helper calls InternetQueryOptionA with a DWORD and its size. It fills the caller's value only on success and returns false otherwise. That keeps the out-parameter untouched on failure and matches the bool style of the setter.

The test should first lower options 73 and 74 to small values through one instance and read one of them back, which proves the reader works. Then it constructs a fresh instance and expects both limits to be 0xFFFFFFFF. The old six-connection test becomes a plain transfer test. The header needs the declaration added.